Full index rebuilds do redundant work in two places. Every record's keys are scanned for order even when they come straight from the extractor, which already returns them sorted and unique. The final load writes each key's postings in bulk, but LMDB is only told that keys arrive in order, not that each key's postings do too. Rebuilds should skip both costs without changing the resulting index. Keys handed to the builder one record at a time must still be sorted and deduplicated as before. The header's memory note should also state correctly how long the extra per-posting memory is held.

Prepare stamps the MFN on every entry and drops empty or over-long keys. It then runs adjacent_find with greater_equal over the whole list and calls Canonicalize only if it finds a pair out of order or a duplicate. The comment there already admits that Extract gives canonical lists, so in Link, which feeds every record through Extract, the scan never finds anything. It is pure overhead on the hottest path of a rebuild. Add is different: callers pass arbitrary vectors, so the check has to stay for them.

I'll give Prepare a bool saying whether the list is already canonical. Link passes true and Add passes false, and the check runs only when the flag is false. I could sort unconditionally, but that costs more, and detecting canonical input some other way would just bring the scan back. The filtering before the check uses erase_if, which keeps the order of what remains, and setting the MFN gives every entry the same value, so a canonical list stays canonical. The risk is that the flag now trusts Extract's contract. If Extract ever returns unsorted or duplicate keys, Link would build a bad index with no error. So a test should pin down that Extract's output is sorted and unique, including for records with repeated fields. A second test should check that Add still accepts unsorted input with duplicates.

In Load, the cursor put already uses MDB_APPEND with MDB_MULTIPLE, which appends each key after the previous one. The postings of a key come from the sorted runs, so they are probably already in duplicate order. Adding MDB_APPENDDUP tells LMDB so and lets it skip searching for each duplicate's position. If some run were out of order, the put should fail with an error rather than store it quietly. A test that rebuilds and then reads every key's postings back in order would catch that.

I also need to fix the header comment on memory. The extra bytes per posting are held from Sort until Load finishes, not only while Load runs. That matters to anyone sizing a machine for a rebuild.